Wizard pages such as the password page and the wireless SSID, WEP and WPA pages each override CanEnter and AfterEnter. They check for forward direction, pre-fill their fields and set focus by hand, and the same boilerplate is repeated on every page. The pages should declare only what differs and let the shared navigation base do the rest.

Today TFramePassword::CanEnter fills EdtPassword from g_Var.Password when direction is DIR_FORWARD. It also sets the "( default password : … )" text on LbDefPswd on every entry, and then chains to the base. AfterEnter calls SafeSetFocus on EdtPassword and chains too. The SSID, WEP and PSK pages follow the same pattern.

I'll have the pages override two protected hooks. EnterForward does the forward-only pre-fill, so the direction test moves out of the page. FirstFocus returns the widget to focus. This assumes TFrameNavPage provides both hooks and calls them from its own CanEnter and AfterEnter; I still need to check that it does, and that it keeps the same order as today, including on backward navigation.

The factory-password label never changes, so I'll set it once in InitFrame after the base InitFrame runs. The comment there should say it is the factory password itself, not an ini text. The constructor can also use the shared content-box and control helpers. A test should check three things. Going forward shows the last-used password. Going back keeps the typed text. Focus lands on EdtPassword.